The menus change the music volume, the effects volume and fullscreen at once and write them to the settings file, but the next start ignores them and comes up with the default volumes and a window. Those choices should come back from the file. A missing or bad value should leave the default, and --fullscreen on the command line should still win over a windowed file.

Today apply_settings_layers reads the file, merges the layers into the effective map and hands that to apply_settings_map. Nothing in that path reads music_volume, sfx_volume or fullscreen back out of the file, so what the menus wrote has no effect at the next start. I'll add a small step after apply_settings_map that looks these keys up in file_map. It fills a music volume and an effects volume on the settings, each an integer from 0 to 100, with -1 when the file holds none. That -1 matters: the audio setup keeps calling set_mix with the mode's defaults and then, for each volume that is 0 or more, overrides only that channel, so an unset slider keeps the mode's own gain. Fullscreen only ever turns on, and only for the value "1". A file saying "0" therefore cannot switch off --fullscreen.

Parsing goes through parse_whole_number and falls back to -1. I'm counting on read_settings_report to have already checked and dropped bad values when it read the file, but that is worth confirming for these keys. A test should pin down the cases: an empty file leaves -1, -1 and windowed. A string "40", a bare number 0 and fullscreen "1" are all taken. An out-of-range 1000, a non-number "x" and fullscreen "0" leave the defaults. And "fullscreen": "0" with the command-line flag set still gives fullscreen.